On the game setup screen, repainting a choice group's markers restores too little of the clean background. The woods, industries and cities bars, and the preset column, leave stale pixels below their last row, for example after picking a preset. Each group should restore its full marker strip so those leftovers are cleared.

Today ChoiceScreen::RedrawGroup blits a strip ws::kMarkerSize wide from clean_background onto background. The strip starts at the first row's top and runs to the last row's top plus ws::kOptionHeight. On the setup page that height is wrong. Per the setup constants, the woods, industries and cities bars reach ten rows further down. The preset group's strip is also taller than its rows suggest. So a repaint leaves old pixels at the bottom. One fix is to change the formula, but no single rule fits every group. So I am giving each ChoiceGroup a strip_height field that defaults to 0. RedrawGroup uses it when it is positive and otherwise falls back to the current span. Other screens keep their behaviour without edits.

FS_SPIELSTART then sets a height for each group: a season strip, a normal strip and a long strip for the woods, industries and cities bars. The heights go into the setup constants file. The test flips the last-row pixels of the woods, industries, cities and preset strips in background, applies each preset, and expects those pixels to match clean_background.